Verifying a lab with many archives is slow. For each VM and job, and for each malformed archive, the verifier rescans every archive and judges the job's attempts again. For a stubbed VM it rebuilds the whole chain once for every deleted disk. Verification should do each of these once per VM and job, and once per stub backup, and report exactly what it reports today. One more case needs fixing: a stub whose VM description the hypervisor no longer has is reported as checked even though no disk of it was looked at. Its disks should be checked like any other VM's.

Today every question about "this VM's backup in this job" goes through `ArchivesOf`. It walks all of `verification.archives` and compares GUIDs with `strcasecmp`. Then `archive::JudgeJobBackup` runs on the result, and this happens again at every call site: `Superseded` runs it once per malformed archive, `ItemsOfJobBackup` once per job it asks about, and `VerifyStubInJob` calls `ArchivesOf` directly. `VerifyWhole` does its own full scan to collect the VM's job ids. The cost is roughly archives times questions, and the same judgement is recomputed many times. Nothing in between changes the answer, because the archive list is complete once `ReadArchives` has filled it.

My plan is to group once, right after reading. The new structure is a map from lower-cased GUID to job id to the job's archive pointers plus its judged `JobBackup`, held in `Verification`. Each call site then becomes a lookup, and a miss returns a shared empty entry. That entry's default-constructed judgement has no archives, so `ItemsOfJobBackup` still returns false when nothing exists. The pointers point into `archives`, so that vector must not change after grouping. I'll state this in a comment and call the grouping only after the read loop is done. Keying by `Lower(guid)` has the same effect as the case-insensitive compare. Archives with an empty GUID or `indexOnly` are left out. `ArchivesOf` already excluded `indexOnly`, and `Superseded` already returned false for an empty GUID, so both exclusions are safe. In `VerifyWhole`, iterating the inner map visits job ids in ascending order, the same order the `std::set` gave.

The larger cost is in the stub check. `DiskOfJobBackup` currently takes the whole archive list and reassembles the VM up to the stub's job for every disk. Other code now offers `ReassembleJobBackup` and a `DiskOfJobBackup` that takes an already reassembled `VMBackup`. The StubVM path uses them to reassemble once. Here I'll bucket the deleted disks by their `stubJob`, but only disks with `stubJob > 0` and `stubJob <= jobId`, which is the same filter as before. Then I reassemble each bucket's backup once. If reassembly fails, every disk in that bucket is reported as not coming back, with the chain's reason. That is why `why` starts out as `chainWhy`. Caching one reassembly per stub job, and not one per VM, is correct because different disks may have been deleted on different jobs' backups.

The change in behaviour concerns `lab::FindLabVM` failing. At present the code prints "a stub in job …", skips every disk, prints the "records no backup" note and treats the stub as handled. That claims a check that never took place. Without the VM's description there are no stub records to check against. So I'll return false before printing, and the caller will check the VM's disks as it does for any other VM. The function comment needs to say this.

Edge cases: a VM with no archives at all must hit the empty entry and not insert into the map. That is why the lookup uses `find`. A `jobId` that is present but holds only malformed archives still gets judged, and `Superseded` compares against that attempt just as before. Disks in the same bucket keep the reporting order of their indices inside the bucket, but across buckets the output now follows job order, not disk index order. That is acceptable and probably worth knowing when reading the output.

Tests should pin down several things. A malformed archive from a superseded attempt is still not counted as a problem. Differences in GUID case between archives and the lab still match. A stub with several disks deleted on the same job reports each disk, and when that job's chain is broken every disk carries the chain's reason. A stub whose VM has vanished from the hypervisor has its disks checked in the normal way and does not get the note.